The user's state folder (XDG_STATE_HOME, else ~/.local/state, plus "tolvane") is worked out twice, once for the capture fallback folders and once for the spool folder. The two copies can drift apart. Both places should use one definition so they always agree on where state goes.

Today UnsavedFolders reads XDG_STATE_HOME and HOME with getenv. It takes XDG_STATE_HOME plus "/tolvane" when that value is absolute, else HOME plus "/.local/state/tolvane", else nothing. SpoolFolderFor in the broker repeats the same rules, with a /tmp fallback. I'm moving that logic into one UserStateFolder next to ServiceStateFolder in runtime/service_state_folder.h. It returns the full tolvane folder, or an empty string when neither variable holds an absolute path. Each caller then keeps its own fallback. UnsavedFolders pushes the folder only when it is non-empty and still adds /var/tmp and /tmp. SpoolFolderFor falls back to /tmp/tolvane, which matches its old path. With getenv gone, <cstdlib> can come out of both files.

Edge cases: relative or empty XDG_STATE_HOME must fall through to HOME, and a relative HOME must give the empty result. A small test of UserStateFolder under each environment setting should pin these down, along with the spool path for the empty case.